Charts with many rows are far too slow. A bar series over a long history creates one drawn bar per row and takes seconds to appear, and a long line series also plots every row. Large books should chart quickly and still look much the same: tall spikes and deep dips must stay visible, not be averaged away. The right-hand value axis also appears on every chart, even when no series uses it, which wastes space and confuses readers. It should appear only on charts that actually have a series on the secondary axis.

In `Chart::render` every visible series becomes either a `QBarSet` holding all of its values, when its kind is `SeriesKind::Bar`, or a `QLineSeries` with one point per row, built by looping `r` from 0 to `rows`. A bar item per row is what makes large books crawl. The per-row line adds to the cost once it runs to thousands of points. Separately, both value axes are always added, and `y[1]` only has its grid lines turned off, so the right axis always shows.

I want to keep real bars for ordinary sizes, since small charts like the seven-day weekday chart look right as they are. Above a limit, `kMostBars` = 1000 rows, a bar series becomes a single line series of vertical spikes instead. I considered averaging or sampling rows, but that hides exactly the outliers a reader looks for. So I split the rows into `kBuckets` = 1000 roughly equal runs and take each run's lowest and highest value with `std::minmax_element`. For bars, each run draws a spike at the middle of the run: 0, then the value, then back to 0. The value is the highest if it is positive, otherwise the lowest, so an all-negative run still dips below zero. A run that has positive values shows only its peak, even if it also has a deeper negative value. That is a trade-off I accept. The spikes use a 1-pixel pen so a thousand of them do not blur together. Lines keep every row up to `kMostPoints` = 4000. Beyond that, each run adds a point at its first row holding the low and one at its last row holding the high. The envelope keeps the same extremes, which is what "looks the same" needs here. The exact order inside a run is not kept.

Bucket bounds come from `rows * b / kBuckets` in `qsizetype`, so the last run ends exactly at the last row, and no products overflow an int. When there are fewer rows than buckets, some runs are empty, and those are skipped. The helpers work from `s.values.size()` rather than `rows`. That size probably matches `rows`, but I should check that the values list always has that length. Row indices become doubles for the x axis, the same as before.

For the right axis I set `y[1]` visible only when some series in `m_series` has `Axis::Secondary`. I check all series, not just visible ones, so hiding a series does not make the axis flicker in and out. Whether the x-axis range and row labels still make sense for a spike chart, and whether callers such as the calendar page rely on bar sets, needs a look.

Tests should pin the point counts. A line at or below 4000 rows gets exactly one point per row. Above that it gets two points per non-empty run. A spike series gets three points per run. For an all-negative run the spike goes down, and each run's extremes appear in the thinned points. A chart with no secondary series should have its right axis hidden, and one with a secondary series should show it.